When a node is moved with attachment (movenodeattach) and an allocation fails partway through, the graph can be left inconsistent. This matters most when the target row is full or when joining onto a middle node splits a polyline and merges link arrays. Any allocation failure should leave a structurally valid graph, and the call should return either success or the out-of-memory code.

movenodeattach does several allocating steps in sequence. It grows the destination row, splits the polyline the node joins at a middle vertex, and merges the link arrays of the two nodes. If one of these gives out after an earlier step has already changed state, the graph can end up half-updated: dangling links, a split polyline that isn't recorded, or a row entry without a node. I want every step to either complete or undo cleanly. The function should then return 0 or -1000, and check_graph with structural_checks should still pass.

To pin this down I'll drive the fault injector, ktv::mem_fail_at(n), over n from 1 up to 39. I'll build a fresh graph each time: rows of 50, a three-node path, a row filled with extra nodes, and a separate two-node path whose end d is moved to (21, 6) next to the middle node. Each run checks the return code and structural consistency. The loop stops at the first n where mem_failures doesn't change, meaning the move ran with no injected failure. The test then requires that such a clean run was reached and that at least three distinct failure points were hit, so the row, split and merge paths all get exercised. The code fixes themselves are in the move routine, which I still need to go through allocation by allocation.